The login dialog hides the port. Choosing a named exchange sets its port silently, and typing in the address field quietly resets it to the usual port, so a user cannot see or pick the port they connect to. The dialog should show the port and let the user edit it. It should accept "host:port" in the address field and show where the login will go. It should also reject a bad address, a bad port or an empty password before anything is sent.

Today the header declares only host, user and password fields. In the form, picking a named exchange calls setRemotePort on the control directly, and any textEdited on the host field resets the port to mtc::kDefaultPort. The port therefore never appears on screen, and editing the address throws away a chosen port. I am adding a port QLineEdit, which is empty for the usual port, and a QLabel under the fields that says which exchange and port the login will use, or what is wrong. Both get accessors, portField and targetLabel, so the tests can reach them. A private showTarget slot updates the label whenever the host or port text changes. A port written in the address as "host:port" wins over the port field. Parsing probably belongs in a shared ExchangeAddress helper rather than in the dialog. The class comment needs updating to describe the new fields.

Edge cases to pin down in a data-driven test are: port 0, port 65536 given in the address, a port that is not a number, an empty port after the colon, a dotted number that is not a real address, a host with a space, a host starting with a hyphen, IPv6 without its closing bracket, and an empty address. Each should show a message for a bad port, a bad address or no address, and never start a login. The test for named exchanges should now check the port field and the target text, not the control's port.